When the repair tool puts lost data back from the kept copy of the original file, the JSON report records how many rows and blob values were written. It does not say how many of those were read straight from the database pages rather than from a normal backup. A user checking a repair, or a test checking the report, cannot tell how much came back from raw page reading. Both the put-back entries and the loss entries of the JSON report should carry these counts per table. The human-readable message should state them as well.

Today TablesJson writes each TTableRecovery with its blobs put back, the noUniqueKey flag, arrayValuesLeft and problems. LossesJson takes only TLosses and writes rowsBefore, rowsAfter, blobsLost, unknown and lostRecords for each table. The recovery struct now carries rawRows and rawBlobs, the rows and blob values read straight from the pages. The JSON never shows them, so a reader of the losses section cannot link a lost table to what came back from the pages.

Adding the two fields to TablesJson is simple. The losses section is harder because it only sees TLosses, so I am changing LossesJson to take the whole TRepairReport and look up the matching table in report.recovery. Another option is to copy the raw counts into TTableLoss, but that spreads the same numbers across two structs. A small lookup by table name is more honest. The edge cases: when recovery is absent, or a lost table has no put-back entry, the counts are reported as 0 rather than null, so the fields always exist. The call site in ReportToJson has to pass the report instead of report.losses.

The plain-text message should also say, for each table with any raw reads, how many rows and blob values were read directly from the pages. The test for lost blob values should pin down three things: rawBlobs in putBack equals the number of blobs written, rawBlobs in losses matches it, and the message line reads "ITEMS: 0 kayıt ve N blob değeri doğrudan sayfalardan okundu" in the right place.